Printing a non-mail item such as a contact, appointment, task or sticky note currently gives it a mail memo page, with only mail fields and no fields of its own class. A message that was only received is labelled with a "Sent:" time, and a draft is also given a time. Printouts should show each item's own fields, should label a received time as received, and should leave mail lines off notes. Without this, such printouts misstate what the item is.

Today MailContent describes every item as an e-mail: sender, recipients, subject and one sent_time. When reading the message, PidClientSubmitTime is tried first and then PidMessageDeliveryTime, and the result is printed as "Sent:" either way. A draft therefore shows a sending time, and a received time is mislabelled. Nothing records what class of item this is. So a contact or a task loses its fields, and a sticky note gets empty From/To lines.

I plan to carry three facts in MailContent. The first is sent_time_is_received, set only when the delivery-time fallback is used. The second is an ItemKind that defaults to kMail. The third is item_rows, a list of ItemField entries from mail/ItemFields.h that stays empty for e-mail. Keeping them as data lets the memo layout decide what to print. The alternative, baking field lines into body, would not work because the body is editable. MailEngineItem::Body therefore puts the fields in front of the notes, and SetBody clears item_rows so the fields do not appear twice. Tests should cover four cases. A draft carries no time. A delivery-only message prints "Received:". A sticky note prints no mail lines. After SetBody, the rows are no longer printed separately.